The source files do not follow one consistent formatting style. Short helper functions are spread over four lines in some places and kept on one line in others. Long string and expression lines run past the column limit. Binary operators break at different positions, and includes are not always sorted. I want the whole codebase reformatted to one style so that diffs stay small and reviews focus on real changes. Behaviour and output must stay exactly as they are.

In this CSV writer file, the anonymous-namespace helper toFahrenheit still uses a four-line body, while the project style allows short functions on a single line. In csvHeader, the string literal for the throttle, injector, duty cycle, ignition and knock columns goes past the column limit. In the TCsvWriter constructor, the m_o2 concatenation breaks with the plus operator at the start of the continuation line. The other formatted sources want it at the end of the line, which is where they place `=` in the live-view duration. I plan to reformat the whole tree in one pass with the formatter rather than fix files by hand, so every file ends up in the same style, including the live-view labels, the main form actions and the include order.

The risk is changing behaviour by accident. The only place here where that could happen is the long header literal. I will split it into two adjacent string literals, with the break inside "Knock Retard". The compiler joins adjacent literals, so the header bytes stay the same, but I need to make sure the space before "Retard" stays inside the first piece. Everything else is whitespace only. A useful test is a byte-for-byte comparison of csvHeader output for every option combination (mph, psi, fahrenheit), plus a check of one formatted data row, so that any unintended change shows up.